The benchmark support has no way to time the card account postings (recharges, losses, card replacement and return) against raw SQLite running the same statements. Each run leaves rows behind, so repeated runs stop being comparable. Benchmarks also need generated goods codes and names as text.

Today the support file offers member card, mobile and name helpers and RawQuery, which runs one statement through the SQLite C API. That is enough for lookups and lists. A posting, though, writes several tables. If each timed run commits, the database drifts from run to run. The raw side also has no way to group several statements the way the service does.

I am adding Undone, which opens a db::Transaction on DbConnection, runs f and lets the transaction fall out of scope uncommitted. That rolls everything back outside the timing. The header notes it becomes a savepoint when a transaction is already open, so it still works inside a benchmark that set up rows in its own uncommitted db::Transaction.

For the raw side, RawSteps runs each Step through RawQuery between "savepoint bench_raw" and "release bench_raw". This mirrors the cost of a single unit of work, and the outer Undone still discards the result. The header needs std::vector.

GoodsCode and GoodsName follow the member helpers: Latin-1 for the code and UTF-8 for the name.